The AVX path still does the bit-reversal permutation and first pass in the SSE2 way, in 4 x 4 blocks of four-wide registers, even for long transforms. For N >= 64 it should use the full eight-lane width and give bit-identical results to SSE2.

Today BitReverseIntoFirstGroups handles N = 8 in registers. Every other length goes through the 4 x 4 block swaps from the blockPairs table, with b' the reverse of b over log2 N - 4 bits, whatever the path. The AVX passes that follow already work eight lanes wide, so the permutation is the narrow step. I want an AVX entry point in this header. It takes the buffer, the length, the block-pair table, its count and the odd-log2 flag, and transposes 8 x 8 blocks: the register at offset 8b of each eighth goes to offset 8b' of the eighths. Create then has to build the table over log2 N - 6 bits when AVX is allowed and N >= 64. Reusing the SSE2 table would not work, because its pairs index 16-float blocks.

The first pass stays fused into the permutation, as in the SSE2 code. The lanes must use the same operations in the same order, so there is no FMA. For odd log2 N, the upper four of each eight get only their pair sums and differences. Buffers are only 16-byte aligned, so I use unaligned loads. Tests should compare AVX against SSE2 bit for bit at N = 64, 128 and larger, odd and even, with N = 32 still taking the 4 x 4 route.